A child process we launch can only be limited in the size of the files it writes. The tests need to run a process (for example the server) under a small open-descriptor limit, both soft and hard, to check how it behaves when descriptors run short.

Right now, in ChildProcess::Start, the forked child applies one optional resource limit, RLIMIT_FSIZE, from fileSizeLimit. It does this before it drops to another user. So a child can't be capped on descriptors, and the server's stress tests can't push it into a small descriptor limit. I'm adding an optional descriptorLimit to ChildOptions and setting RLIMIT_NOFILE in the same place, with the soft and hard values equal. The child then can't raise the soft limit back up, which matters because the server probably raises its own limit at start. Doing it before setuid isn't needed, since lowering limits works either way, even once the child runs unprivileged. A failure reports "setrlimit" the same way the size limit does.

One edge case is a limit lower than the descriptors the child already holds. That doesn't fail the setrlimit call. It only stops the child from opening new ones later. A child test should run "ulimit -Sn; ulimit -Hn" with a limit of 64 and expect "64" printed twice. That pins down that both the soft and the hard limit are set.